The interface registry is meant to be the one generic table of invokable interfaces, but today it hard-codes this service's two interfaces, IWSDLPublish and IOrvWs. It includes their headers, holds their names, records and start-up registration, and the SOAP endpoint picks the method to call with a hand-written chain of interface and operation name comparisons. Adding or changing an operation means editing the registry, the endpoint and the interface together. I want each interface to declare its own record, including how each operation is called, so that the registry and endpoint work for any interface without knowing its names.

Right now the registry header includes both interface headers. It defines kWSDLPublishName, kOrvWsName and the unit and class names, and declares WSDLPublishSoapAction. It also declares OrvWsInterface, WSDLPublishInterface and the two Register helpers. Invokable keeps one typed pointer per known interface, set with is_base_of checks, and MakeInvokableClass works out the interface list from T's bases the same way. At call time the endpoint's Invoke compares intf.name with kOrvWsName or kWSDLPublishName, then compares op.name and the argument count, and calls the matching C++ method. It copies the answer into a CallResult that it defines itself, next to its own ParamValue. Each operation is described twice: once as metadata in the registry source and once as dispatch in the endpoint.

The cause is that an OperationInfo carries only names and types, not behaviour. So I give it a callable that takes the instance as a void* already viewed as the operation's interface, plus the arguments in declaration order, and returns a value. The parameter and result shapes become one shared value type in the registry, with text, int32, float, bool and a string list. The endpoint's separate parameter and result structs go away, and it uses that type for decoded parameters and for the value it encodes. That needs <cstdint>. CallContext moves into the registry as well, because the factory type needs it and the registry no longer includes the header it probably came from.

For the instance views I take the interface types explicitly: Invokable::Of<T, I...> and MakeInvokableClass<T, I...>, where each interface type names itself in a static kInterfaceName. A static_assert requires at least one interface and requires that T derives from each of them. Other options are a common polymorphic base with dynamic_cast, or a virtual dispatch method on every interface. Both would push RTTI or boilerplate into the interface classes. Naming the interfaces at the registration site is simpler, and it also gives the class's interface table directly. Each view is converted to I* first and then to void*, so the pointer stays correct under multiple inheritance, and the typed As<I> casts back the same way. The stored string_views point to static constants, so they do not dangle.

The endpoint's Invoke becomes a lookup: view the instance as intf.name, and if that is null or the operation has no callable, throw the same "has no implementation" SoapFault as before. The old code also checked the argument count for each method. The new callable receives the whole argument vector, so I need to check that the decoder fills exactly one slot per declared parameter, which it probably does. The result kind now comes from op.result in EncodeResponse rather than from a field of the result.

Other code has to change with this. OrvWsInterface, WSDLPublishInterface, the two register helpers and the soap action builder move into the interface headers, where they fill in the callables. Every MakeInvokableClass call has to list its interfaces, as in the test stubs. Tests and fixtures that used the interface records through the registry header now include the interface headers themselves.

Tests should pin down that two calls get distinct IOrvWs views, that As<IWSDLPublish> is null on an IOrvWs-only instance, and that binding works whatever the registration order. They should also check that the first class registered for an interface stays bound when a second one arrives. End-to-end endpoint calls should still return the same results through the records, and an operation without a callable should still raise the fault.